When Zephrix is installed system-wide, it looks for its message files, help and window icon beside the executable. In an installed layout those files live under share/zephrix/, so they are not found there. The program should find its resources in either layout, installed or portable.

Right now TfmZephrix::FormCreate sets ExeDir to platform::FolderOf(FServices.ProgramPath), which is the executable's own folder. The same folder also sets Files' directory, with the trailing separator removed when the folder string is longer than one character. StartApplication takes the window icon from that folder too. This works for a portable copy, where everything sits in one folder. An installed program is different: its binary is in a bin folder and its data is in share/zephrix/, so message files, help and the icon all go missing.

I plan to add a small ResourceFolder helper that takes the program's folder and returns the folder that actually holds the resources. Both FormCreate and StartApplication will call it, so the logic lives in one place and not in two. ExeDir keeps its trailing separator, so the substr trimming still holds. The comments on TFormServices and ExeDir need updating to match. A test should check that a portable folder maps to itself and an installed bin folder maps to share/zephrix/. Where a portable copy keeps its settings and backups still needs a look.